Importing a large DBC file currently means reading the whole file into a Lua string first. Reading with "*a" or a byte count builds that string from pieces and leaves garbage several times the file's size behind, so memory use spikes on big databases. Scripts need a way to get a regular file's bytes in one piece, which the DBC model builder can use directly as the file text. For files whose size cannot be known beforehand, or that cannot be read, scripts should keep reading them as strings.

Right now the native module offers readers such as readDBC and the builder buildDBC, but the file text handed to buildDbcModel must be a Lua string; it checks for LUA_TSTRING at the content slot, and scanStatements and readStatement fetch it with lua_tolstring. That string comes from Lua's own reading, which grows it piece by piece. I want a native readText(path) that uses stat to learn the size, allocates a userdata of size plus one byte with a zero at the end, as a Lua string has, and fills it with a single fread.

I return nil, not an error, whenever this path doesn't fit, so the caller falls back to string reading. That covers a path that doesn't stat, anything not S_ISREG (which covers pipes and devices), a size of zero or less (which covers empty files), a size equal to SIZE_MAX where the extra byte would overflow, a failed fopen, and a file whose size changed while it was read. I detect that last case by requiring fread to return exactly size and the following fgetc to hit EOF. I allocate the userdata before opening the file because lua_newuserdata can raise, and an error there would otherwise leak the FILE handle. I need cstdio and sys/stat.h, and readText goes into kNativeFunctions.

On the builder side, the content slot must also accept userdata. A contentText helper returns the userdata's bytes with its length minus the trailing zero, or lua_tolstring for a string. Tests should check that building from readText's result and from a string give the same model, that a FIFO and an empty file yield nil, and that a missing path yields nil.